A save of a data file that gets killed partway through leaves a temporary file named after the target, ending in ".tmp-" plus a process number, sitting beside it. Nothing ever cleans these up, so repeated interrupted saves of level and screen files pile up junk in the data folders. Stale leftovers of earlier saves should disappear on the next successful attempt to save that file.

Today writeFileAtomically builds its temporary name as resolvedPath plus ".tmp-" plus getpid(), opens it with fopen, and presumably renames it over the target at the end. If the process dies before the rename, that temporary stays. Because each run has a different PID, the next save does not reuse or overwrite it, so they accumulate. The natural moment to clean up is at the start of the next save of the same file. Before creating my own temporary, I list the target's directory and remove the entries whose name is the target's base name plus ".tmp-" followed only by digits.

Edge cases: a path with no slash means the current directory, and a path whose slash is at position 0 means "/". The suffix after the prefix must be non-empty and all digits, so a file like "level.tmp-backup" is left alone. I delete only regular files, checked with lstat, so symlinks and directories with a matching name are untouched. I collect the names first and delete after closedir rather than while readdir is still iterating. A test should create a few fake temporaries, along with non-matching neighbours, then save and check which ones are gone.